Several places that write a whole buffer to a file descriptor each have their own hand-written retry loop, including the tag copy used when saving tags. The loops differ in small ways. For example, a write that returns zero fails without any errno being set. Saving tags should use one shared write behaviour, so that failures are reported consistently and there is only one loop to maintain.

In this file, copyRange writes each chunk it reads with an inline loop around ::write. It retries on EINTR and gives up on a zero or negative result. A separate local writeAll(int, const TagLib::ByteVector&) repeats the same loop for the rendered tag in SaveTags. Other modules have near-identical loops, some using pwrite at an offset. When a write returns 0, all of them but one return false with errno left stale, and the loop in M3UFile::stageFile just tries again. I am putting one helper, shell::writeAll, in the shell layer. It takes a raw pointer, a qint64 size and an optional offset: a negative offset means the current file position, otherwise pwrite is used. On a zero return it sets errno to EIO.

Here I drop the local writeAll and call the shared one from both copyRange and SaveTags. ByteVector::size() is unsigned, so I cast it to qint64. A failure still ends in fail(ErrorWrite, …) with the same message, so callers of SaveTags see no change. A test should pin down the helper itself: it completes short writes, resumes after EINTR, advances the offset when one is given, and returns false with errno set when a write returns zero.